After the cabinets, the amp chain runs a low-frequency peak filter in single precision. It comes straight after the cab convolution, whose rounding changes with the way the host splits its blocks. In single precision that filter turns the rounding into a noise of its own, so the same material renders slightly differently depending on block size. The post-cab low peak should be as quiet and as independent of block size as the post-cab high-pass already is.

Right now `processCabinets` mixes the two cabs. It runs `postCabHighPass`, which is already a `PreciseBiquad` in double. It snaps that filter to zero, then hands `postCabLowPeak` and `postCabLowPass` together to a single-precision `BiquadCascade`. The peak sits at 80 Hz, and the state comment explains why the high-pass was moved to double. A low-frequency biquad fed by convolution output, whose rounding depends on block cuts, turns that rounding into audible noise. The same reasoning applies to the peak, so I make `postCabLowPeak` a `PreciseBiquad` too. I run it in series with the high-pass through `PreciseBiquad::processInSeries<2>`, so the signal stays in double between the two. I keep `postCabLowPass` as a plain `Biquad`, since a low-pass is not where the problem lies, and I run it on its own afterwards. Each filter gets its `snapToZero` after the block. The cascade no longer applies, so the low-pass gets its own `process` and snap.

Because the type changes, `postCabLowPeak` can no longer sit in the `Biquad*` initializer list in `clearFilterStates`. It gets its own `reset()` next to `postCabHighPass`. The same type split hits the test accessor that gathers designs: the peak moves out of the `Biquad` vector and is read directly beside the high-pass. That changes the order of the coefficients, so any test comparing against a fixed order needs checking. A test should pin down that the output no longer depends on how the host cuts its blocks.